While a watched game is narrated, the scoreboard and field strip already show the game as the play left it: the new down, spot, clock and score appear before the sentence that tells the result. The view should keep showing the game as it stood at the snap until the narration reaches the result. When a play is skipped untold, that held snap should be dropped. The test fake of the watched-game view has to follow suit.

The fake view in this test helper builds a WATCHED_GAME_VIEW out of three members: Paint_Frame, Repaint and Draw_Score_Box. Each one bumps a counter in RECORD, and the watched-game tests assert on those counters. The engine is gaining a fourth view callback, which it calls before each watched snap with the game as it stands and with nullptr when it lets go of a play that is never told. The test view's initializer therefore needs that fourth member, which I'll call Hold_Snap. Otherwise the view has no snap hook, or fails to build if the callback is required. I'll make Hold_Snap record instead of paint. It counts holds and let-gos separately, and for a non-null game it keeps the down code, the yard line and the clock of the last hold.

I take the down from nDown & 0xFF so that it compares with PLAY::nSnapDown, which is a byte. A test can then check, on frame 0 of each play, that the held down matches the snap down. For plain downs, those up to FOURTH_DOWN_CODE, the held spot must match too. Tries are exempt because their spot is picked along with the call. The hold count should equal the number of plays, and score boxes should be drawn at least once per play.